The test helper that holds a table record from another station can only ever lock record 1. Tests need to hold a different record so they can check that a program's write fails on that record too. Existing uses that rely on record 1 must keep working unchanged.

Today RecordHolder starts a thread that sets itself as station 62, opens the table read-write with kDenyNone, and calls getRecord(1, true). The record number is hard-coded, so a test cannot provoke a lock conflict on any other record. The simplest fix is a constructor parameter for the record, defaulting to 1, stored in a new member record_ that the thread lambda reads through this. Because the default is 1, existing callers that pass only the table keep the same behaviour. Now that the constructor can take two arguments, I'm marking it explicit so a TableDecl does not silently convert into a holder.

The member must be set in the initializer list before the thread starts, so the lambda never reads an unset value. The type is uint32_t, which probably matches what getRecord expects, but that needs a check. The comment should name the chosen record rather than record 1. A test should hold a record other than 1 and assert that the program's write to that record fails. It should also confirm that a write to record 1 still succeeds while the other record is held.